When an arm finishes, its receipt records a SHA-256 digest of the agent's combined output, but nothing checks that the log file was actually written. If the agent leaves something at the log's name, or removes its own arm directory, the write fails silently. The receipt then names bytes that are not on disk, and every later check of the arm directory reports a mismatch. An agent could cause that verdict on purpose. An arm whose log could not be written should carry no digest, should say why in its error, and should never show as completed. It should still be scored.

Right now `runArm` sets `record.CombinedLogSHA256 = sha256Hex(outcome.output)` before it tries to write the log. The write is a `(void)confined->writeNewFile(kCombinedLogFile, outcome.output)` whose result is thrown away. The comment explains that the log is evidence, not an input, and a failed write must not cost the arm its score. I agree with that part. The problem is that the digest is recorded either way. When the write fails, the receipt asserts a hash for a file that does not exist. Anything that later compares receipt and disk will call that tampering, and the agent can choose that outcome by blocking the write.

There are two ways to block it. The first is to leave a directory at `codex-combined.log`, possibly holding links that point outside the arm. The confined directory's `writeNewFile` is being taught, alongside this, to remove whatever stands at the name as itself. It removes trees without following the links inside them, so that case should now end with the log written and its digest matching. The second is to remove the arm directory itself (`rmtree .`), after which nothing can be created there. That case has to be reported, not papered over.

For the failure path I want a small, separately testable step, `recordCombinedLog(record, written, output)`. When the write succeeds, it sets the digest. When the write fails, it does four things. It clears the digest. It appends "could not write the agent's log" to any existing error, joined with "; ", or sets it as the error if there is none. It turns `kCompleted` into `kRunnerError`, because only an arm without an error may be completed. It leaves `kCancelled` and an existing `kRunnerError` as they are, and it never touches the exit code: the agent's own exit status is still the truth about the agent.

I considered failing the whole arm, or dropping its score, and rejected it; the existing comment is right that the log is not an input. I also considered re-reading the file and hashing what is on disk. That adds I/O for no gain, since the write's own result already tells me. I move the call to after the block that sets `record.Error` from `outcome.error` (scrubbed of local paths). That way the log-failure note composes with the real error instead of being overwritten by it.

The tests should pin down three things.

- **The table of transitions.** Cover completed/written, runner_error/written, completed/not written, runner_error/not written, and cancelled/not written. Check status, error text, unchanged exit code, and an empty or matching digest each time.
- **The directory case end to end.** The agent plants a tree with nested files, and, where the system allows symlinks, links to a file and a directory outside. The run must still complete with no error, the log must read "agent output\n", the digest must match it, and the outside files must be untouched. If symlinks can't be made, the test still checks the plain-tree part and then skips with a note.
- **The removed-directory case.** Expect `runner_error`, exit code 0, the exact error, an empty digest, no log file, and all 10 tasks still scored.

On Windows, an arm directory held open is only marked for deletion, and whether a file can still be created in it varies between systems. So the end-to-end removal test skips there. The record-level table covers that path on every platform.